When a ledger file from outside is taken in, it is only checked for whether it opens as a ledger. A file that also holds a trigger, a view or an extra table passes that check. A trigger in it would then run on the shop's sales. Such files should be refused, and the message should name what was found.

Today checkLedger skips Access files and otherwise calls Schema::openLedger(path), which only proves the file opens. A DatabaseOpenError becomes an AppError that shows the native path and the reason. Nothing looks at what else the file contains. Once the file becomes the shop's ledger, a trigger or view in it would run there from then on. I want to keep the open check as it is and then ask LedgerBackup::foreignObjects about the connection Schema::openLedger returns. It reports each object beyond the ledger's own tables and their indexes as "<kind> <name>".

The list is taken inside the try block. The connection is used only there, and an open failure still goes through the existing message. After the try block, a non-empty list raises an AppError that begins with the same "所选文件不是可用的账本" line and joins the names with "，". Access files still return early, so this check does not cover them. Tests should pin down four things. A clean ledger passes. A ledger with an added trigger is refused and named. A ledger with a view or an extra table is refused and named. An unopenable file keeps its old message.